On the rhythm imitation screen, the gaps between the lamps in the bar strip sometimes show leftovers from a previously shown screen, such as its buttons or its clap pad, instead of this screen's own background. The strip should always show the screen's background behind and between the lamps, whichever screen came before.

The bar strip PaintBox_Bars is a TStaffPaintBox created in TRhythmImitation::FormCreate. Its paint handler draws only the lamps and leaves the space between them untouched. The stale pixels suggest the widget is flagged Qt::WA_OpaquePaintEvent, probably set by TStaffPaintBox for staff drawing. With that flag, Qt does not paint the parent's background first, so whatever the previous screen left at that spot stays visible. Filling the strip inside PaintBox_BarsPaint would also hide the leftovers, but I would need to pick a colour that matches the screen. Clearing the attribute for this one instance is simpler: Qt then paints the real background behind the lamps. The other staff boxes are left alone because they draw their whole area.

The test should first check that the attribute is off. It should then render the screen at 800×600 into a QImage pre-filled with magenta and check that no pixel along the strip's top row is still magenta.